In the glossary tab, the search field slides open and closed, but only the text field itself is shown or hidden. The box that holds it stays on screen when the search closes. Closing the search should hide the whole search box, and the list should go back to showing every entry whenever the search is closed.

Today `searchTick` animates `inputSearch`'s width and calls `setVisible(width > 0)` on the line edit alone. `ForceRebuild` and `searchTextChanged` decide whether a filter applies by checking `inputSearch->isHidden()`. I want the container, `m_searchBox`, to be what appears and disappears, so the tick toggles it instead. Once that happens, the line edit's own hidden flag never changes. A check on `inputSearch->isHidden()` would then report "open" even after closing, so the typed text would keep filtering the list. Rather than repeat a new condition in two places, I put the "is the search open" question into one small `SearchBoxShown()` helper. It guards against a null `m_searchBox`.

The helper uses `isVisible()` rather than `!isHidden()`, and those differ. `isVisible()` is also false when an ancestor is hidden. That means a `ForceRebuild` on a tab that isn't currently on screen would drop the filter and list everything. That is probably acceptable, but it needs a look. The width animation on `inputSearch` stays as it is. The existing test that closes the search through `gl_search` should now wait on `!SearchBoxShown()` and still check that both "cat" and "house" are listed again.